The client interface, which runs operations on a hand through a shared context handle, has no way to start a firmware update. Users of that API need to launch the update on a slave from a file and follow its state and progress through callbacks. This should fit the existing client calls.

This header declares the client-level coroutines, each taking a CtxHandle and a slave, such as factory_set_finger_pwms and factory_get_finger_pwms. The implementation forwards every one of them through in_frame with an error prefix. The device-level update procedure now exists and expects a ModbusCtx that the caller already holds locked. It returns once the transfer has started, and the rest of the update is reported only through DfuStateCallback and DfuProgressCallback. So the natural wrapper is another in_frame call with the prefix "Error starting DFU: ". It holds the context's lock only until the transfer starts or fails to, and I say that in the comment so callers don't expect the call to wait for the update to finish.

The callback types come from vorak/device.h, so this header has to include it. The path and both callbacks are moved through to the device call. wait_secs passes through unchanged, and I leave its bounds, like kMaxWaitSecs, to the device layer. Tests should probably check that a device-level failure, such as "File size too small", comes back from the client call carrying the prefix.